A new benchmark, the one timing the first keys typed after a document opens, needs the same one-time window-system startup that the bars benchmark does privately today. Pull that startup out so both benchmarks share one copy and do not bring up wx twice or drift apart.

Today the bars benchmark carries its own StartWindowSystem in an anonymous namespace. It checks DISPLAY and returns false when it is unset or empty. Otherwise it registers the shipped fonts, installs a plain wxApp, calls wxEntryStart with a fake argv named "bars_bench" and runs CallOnInit. The result sits in a function-local static, so startup happens once. The new key-timing benchmark also needs a display and a running wx app. Copying the lambda into it would leave two statics and two startup paths in one benchmark binary if they are linked together. So I move the function into a shared WindowSystem.h under a bench namespace. BarsFromCold then calls bench::StartWindowSystem and keeps its "needs a display: run under xvfb-run" skip.

The header has to keep the run-once behaviour and the DISPLAY check, and it now owns the font registration. That is why this file no longer includes FontRegistration.h. The argv name is probably worth making generic. The key benchmark may need the app to be its ShellApplication rather than a bare wxApp, so I still need to check what the shared version installs. I should also check that every benchmark target that compiles this file gets the header's include path. There is no test for this startup helper. Under xvfb-run, both benchmarks should start and run, and without a display they should skip cleanly.